Exporting financial reports from the export sheet never works. Both the visible-dates export and the yearly archive stop with an alert saying the feature is not available in this version, and no file is written. The exports should really write the files. When there is nothing to export, such as months on show with no financial report, the user should get an alert that says why nothing was written. It should not be a generic failure. A successful export should be logged and should tell the user, with a notice rather than an alert, where the files went.

Today `exportReportsWithInfos` picks one of two calls on `reportsController_`. It uses `exportVisibleDatesReportsToPath` when `format <= 7` and `exportYearlyArchiveToPath` otherwise. Each call takes a `QString* error` out-parameter and returns a bool. On false the main controller alerts with the sheet's title and the error text, or "The files could not be written." when the text is empty. The reports controller's versions of both calls just log and return false with a "not available in this version" reason. So every export ends in that alert, and a success path is never taken.

Now the reports controller will do the real work. It will return a `KVRFinancialExportResult` built by the visible-dates and yearly-archive exporters. The bool-and-string shape cannot carry what the user needs. There are three results, not two: files written, nothing written because the statement was empty, and a real failure. Each comes with its own title and text. "Nothing was exported" is not a disk error, and it needs its own wording. A success also now has something to report.

I'll change the `KVRFinancialStatementsController` interface so both methods return a `KVRExportOutcome` carrying kind, title and text, with no out-parameter. I could pass the `KVRFinancialExportResult` straight through the interface. But keeping the shell's interface on a small outcome type means the fakes in tests don't depend on the exporter's result class. `FinancialBridge` adapts between them with a small `outcomeOf` helper. `hasFailures()` maps to Failed, then `wroteFiles()` maps to Written, and anything else is NothingWritten. Failures come first on purpose: if a partial export wrote some files but also failed, it should still be reported as a failure.

In `exportReportsWithInfos`, anything other than Written raises an alert and returns false. The alert uses the outcome's title, or the sheet title if that is empty, and the outcome's text, or the old fallback message if that is empty. That keeps the fallback behaviour for outcomes with no wording. On Written the method logs "title: text" and shows a notice through a new `noticePresenter_` member. It defaults to `KVRShowNoticeSheet` alongside `alertPresenter_` and can be swapped in tests. Callers of the old signature need a look: the test fake `FakeReports`, and anything else that implements the interface.

Tests should pin down three cases. For an empty statement, both format 6 and format 8 should return false and raise "Nothing was exported" alerts that explain why. The yearly one should name the CSV that was not written, and no notice should appear. A fake failure should give the "The export failed" alert with its text. A fake success should return true, show exactly one notice with the outcome's title and text, and raise no alert. The recorded calls should still show the right kind, folder and filter.